When the inner HTML stage is asked for text without level markers, it strips marker-like prefixes from every line. That includes lines the author wrote that only look like markers, so their text is lost. Lines the level pass never marked should keep their original text.

Right now InnerHtmlStage runs MarkIndentLevels over the adjusted, broken lines and gets one marked string. Without keepLevelMarkers it passes that string through StripLevelMarkers. StripLevelMarkers works only on the text, so it cannot tell a marker the level pass inserted from an author's line that starts with the same characters, such as "▲▽  %-->note". That line comes out mangled. The fix is to ask the level pass for both results at once: MarkIndentLevelsWithResult gives a work text that carries the markers and a result text in which only the markers the pass itself added are gone. The indent stage already works this way. Guessing better inside StripLevelMarkers would still be a guess, because the information is lost once the text is flattened.

With keepLevelMarkers the output should stay the marked text, now taken from marked.work, which should be equivalent to what MarkIndentLevels returns. The existing test pins that down. Empty input still returns early with an empty string. The header comment needs to say that stripping removes only the markers the pass placed. A new test should feed a marker-like first line followed by a real paragraph and check that the unmarked output still starts with that line unchanged.